The queue offers only a bare Hold/Release pair, and any holder must remember on its own to drain the waiting codes after the last release. It must also know not to do that inside a destructor. TScanWork wrote this logic out by hand. I want a reusable scoped hold on the queue that handles this correctly, so other users of the queue can't get it wrong.

Right now TCodeQueue exposes Hold() and Release(), and Release() returns true when the last hold goes while codes are still waiting. TScanWork::THold builds on that by hand. Its constructor holds the queue. Its destructor releases it and, if codes are waiting, queues a call to a private DrainQueue member function on the work object, because a destructor is no place to print or to report. That pattern lives with the scan work, but it really belongs to the queue, and any other holder would have to copy it.

I'll add a nested TScopedHold to the queue. It holds in its constructor. In its destructor, after the last release, it posts a lambda that calls Drain() through QMetaObject::invokeMethod with Qt::QueuedConnection. It takes a QObject context, so the drain is dropped if the context dies first. The queue itself has no QObject to bind to, which is why the caller supplies one. The context has to outlive the queue's use, because the lambda keeps a raw pointer to the queue. For TScanWork the queue is a member and the work is the context, so that holds. The scoped hold is non-copyable, so a copy can't release twice.

Once that exists, TScanWork::THold shrinks to wrap it, and DrainQueue can go away. A test should check that a code arriving under a hold is handled only after the event loop runs, and only once even with nested holds. It should also check that destroying the context before the loop runs drops the drain.